The dialog layer exports calls the program never uses: CheckRadioButton, SetDlgItemTextA, DDX_Check and the numeric DDX_Text overloads. Only tests and sample dialogs rely on them. Remove them so the surface matches real use, and keep the dialog tests passing with the remaining calls.

CheckRadioButton loops over every ID from the first to the last inclusive. It sends BM_SETCHECK to each control that exists, checking only the one equal to nIDCheckButton. The dialog test calls it with 0 to empty the IDC_X..IDC_Y group, so that DDX_Radio reads -1 for m_group2. Once the function goes, the test still has to clear that group with what is left. Calling CheckDlgButton with BST_UNCHECKED on IDC_X and on IDC_Y does this. It only matches the old range call if no other control ID falls between the two, which is probably true but needs a check in the resource IDs. It also keeps the test in line with its point: a plain set-check does not touch siblings, while a click does. The assertions should still pin m_group1 at 2, m_group2 at -1, and UpdateData(TRUE) succeeding.

The same trimming reaches the sample dialogs. Their DDX_Check calls become a direct read with IsDlgButtonChecked when saving and a CheckDlgButton call when loading. SetDlgItemText becomes SetWindowTextA on the GetDlgItem result. The declarations in both headers go too, including the numeric DDX_Text overloads. A search for any remaining callers is needed before the build.